A recording can't be paused today. Stopping the capture for a while and going on later is what people want, but the paused time would be counted in the last frame's duration. A long enough pause would also overflow the 16-bit duration. The paused time should be left out of every frame's duration and out of the total. Nothing should be grabbed while paused. A recording that is killed or stopped mid-pause must recover from its index with the same durations, and a torn or damaged pause entry must not corrupt the rest.

Right now spoolAppendFrame sets the previous frame's duration to record.grabMs minus spool.lastGrabMs, cast to uint16_t, and the index on disk holds only frame records. If capture simply stopped for a while, the frame before the gap would swallow the whole gap. Past about 65 seconds the cast would wrap to a meaningless value. Recovery through spoolOpenRecorded only has those frame records, so it has no way to tell a pause from a stall.

I want the pause to be a fact in the spool itself. spoolPause and spoolResume each write a record of the same size as a frame record (kSpoolRecordBytes) into the index. Each record carries the clock and the frame count. In memory they push and close a PauseSpan. While paused, spoolGrabFrame refuses. On resume, the paused length is added to pausedSinceLastMs, and the next append subtracts it from the previous duration before the cast and then resets it. The durations stay 16-bit because the pause never enters them. I could have tracked pauses only in memory and shifted the grab times, but a killed recording would then recover with the gaps back in. The index records are what let a later start rebuild the same timeline.

Several cases need to be handled. A pause with no frame yet has nothing to attach to, so it is refused. So is a pause while a grabbed frame is still being compressed or appended, which shows up as count differing from grabbed. Its record would otherwise land before that frame's record and misorder the index. The worker side probably needs a way to wait for frames on their way before pausing, and to restart its pace afterwards so the paused time doesn't count as late ticks. That still needs a look. A recording that ends paused should give its last frame a duration up to the open pause's beginning, not up to whenever it is read. When the resume was written but no frame followed, the last frame just gets the usual last period.

Recovery has to treat pause records like frame records for damage. A torn pause record, or one with a flipped bit, ends the recording at the frame before it, and no pauses are reported. If the pause itself is fine but its resume record is damaged, the recording ends paused at that pause's start, so the last frame runs from its grab to the pause. spoolOpenFiles and spoolOpenRecorded also have to clear the pauses and pausedSinceLastMs so a reused spool starts clean.

The sound side probably has to cut the same paused stretches from the audio using the pause list, so picture and sound stay aligned. That work lives apart from this file's tests.

The tests should fix the following. With a 70 s pause and a recording that ends paused, the recovered durations are 100, 60, 100 and 40, the total is 300, and the pauses come back exactly. A take killed right after resuming gives its last frame one period. For a torn pause record, cut five bytes in or one byte short, the recovery yields the first two frames and no pauses. A flipped bit in the pause yields 100 and 100, and a flipped bit in the resume yields 100 and 50, while the undamaged take still reads 100, 60, 100, 100. On the live spool, pause and resume are refused before any frame, when not paused, while a frame is in flight, and when already paused. Grabbing is refused while paused. A read after stopping in a pause gives the last frame 50 ms and marks it last.